Reading a whole file currently sizes its buffer from the size the file reports, allocating and zero-filling that much before a single byte is read. A file whose reported size is far larger than its real contents can therefore claim a lot of memory for nothing. Memory use should follow what is actually read.

Today readWholeFile calls fstat and, for a regular file, resizes the output string to st_size + 1; otherwise it starts at 65536. It reads into the string's tail, doubles the string whenever it fills up, and trims to the bytes used at the end. The trouble is that the resize value-initialises the whole region up front, so the reported size alone decides the first allocation. A sparse or otherwise misreporting file can force a huge zero-filled string, and the doubling can overshoot by up to twice the real length before the final trim.

I would rather drop fstat altogether. I will clear the string, read in a loop into a fixed 64 KiB stack buffer, and append each chunk, so the string grows only with data that really arrived and std::string's own growth policy handles the rest. I keep O_NONBLOCK, the EINTR retry and the close on every path. One difference is that the string is cleared at the start rather than on error, so after a failed read it may hold a partial prefix. Callers that look at the string after a false return still need a look. A test should check that an empty file gives an empty string and true, and that a file larger than 64 KiB comes back byte for byte. It should also confirm that a nonexistent path returns false.